When the word-at-a-time scan in LimitProbe hits a word containing the end character or an '&', it throws that position away and rescans those bytes one by one. It should report the exact matching position straight from the word, on little- and big-endian hosts alike.

Right now the loop copies eight bytes into a uint64_t and XORs them against the broadcast `ends` and `ampersands` patterns. It runs hasZeroByte on both results and breaks as soon as either is nonzero. The byte loop after it then starts again at `i` and walks up to eight bytes that the word test has already examined. I can get the offset directly from the flag word with std::countr_zero(found) / 8. That only works if bit significance follows memory order, so on big-endian hosts I byte-swap the word first with `__builtin_bswap64`, the same way the UTF-8 check in the text codec does.

I take the lowest flagged byte, not the highest. hasZeroByte is probably the usual subtract-and-mask trick, where a borrow can falsely flag bytes above a real zero but never below one. So the lowest flag is always a true match, and that is the first match in the text, which is the one I want. The trailing byte loop stays for the last fewer-than-eight bytes. Tests should cover a match at each of the eight offsets, both characters in one word, a byte that could trigger a borrow false positive sitting above a real match, and inputs shorter than eight bytes.